The Recibo and Boleto menu-item tests call the program's full module registration. That registration now also plugs windows into the case register ("processo"), which leaves global state that other tests expect to find empty. These tests need to clear that after registering so the rest of the suite sees a bare case register.

The test ItemDoMenuAbreAJanelaModal starts with a fresh database and scripted dialogs. It then calls registerModules() and checks that MenuRegistry has "Recibos" before waiting for TFormImpRecibo to open modally. registerModules() probably wires up the whole program. That now includes attaching windows to the case register, which looks like process-wide state that outlives the test. Any later test that assumes the register has nothing attached could then fail depending on run order.

The cleanest fix I can see is a helper in civil/JanelasProcesso.h that detaches those windows, called right after registerModules(). I prefer that to splitting registerModules() itself, because the test should still exercise the real registration. The Boleto test has the same pattern and needs the same call. The menu assertion and the modal check must keep passing, so the helper should only undo the case-register hookup and leave menu entries alone. I should check whether other callers of registerModules() need the same cleanup.